When a session starts for a project whose knowledge file cannot be opened, because it is damaged or locked by another program, the tool server of the previous session keeps answering. Knowledge tools reply "store closed", and the new session is still served by the old session's server. Instead, the new session should get its own server. Its navigation scope, sensitive areas and app context should be the ones it was announced with, and the worker should be configured with them too. Its knowledge tools should say plainly that project memory is unavailable and why. The previous project's file must stay untouched.

Today, when OnSessionStart cannot open the knowledge DB for the announced project id, it logs "svc: OnSessionStart failed to open knowledge DB" with the project_id. It then leaves the previous tool server in place. The existing test says so outright: the registry and history move to the new session, but the previous server keeps answering with its now-closed store, so scoutrix.get_session_info returns "store closed". That answer is confusing to an agent. The browser tools probably still follow the old server's scope and guardrail as well, which means a session announced with different sensitive areas is not held to them.

The cause is that a failed store open is treated as "do not swap servers". I want the swap to happen regardless, with a server that has no store but knows why it has none. The tool server side grows two options for this, store_unavailable and app_context. With store_unavailable set and no store, every scoutrix.* tool answers the non-error {"error":"project memory is unavailable for this session: <why>"}. The exception is scoutrix.get_app_context, which returns the announced app context, or {} when there is none. The service has to fill both options from the open error and the session's app context when it builds the new server.

I considered simply building a server with no store, as for a session with no project. That is the wrong answer here: those tools report being disabled, as if no project had been given, which hides the real failure. Keeping the old server is what causes the bug. Refusing the session outright would throw away perfectly usable browser tooling over a memory problem.

The browser side matters as much as the knowledge side. The new session's nav scope and guardrail must be pushed to the worker, not only to the in-process server. So the test reads the worker log and takes the last "configure_navscope" and "configure_guardrail" lines. It expects mode enforce with the new target_url, and the patterns list containing only "/admin/delete-all". Through chrome.navigate it checks that the new sensitive area blocks and that the old p1 host is now outside the target scope "127.0.0.2".

Edge cases need covering too. The file is either damaged or locked, so I parameterise the test over testsupport::BrokenFile kDamaged and kLocked. I check that the reply contains broken->why(), so the reason text really comes from the open error. The lock has to be released before shutdown so the run can finish cleanly. The previous project's DB must hold only S1 as completed and only its own page URL, so nothing of S2 leaks into p1's file via the old store. I also update the existing "..", refused-project test to expect the new unavailable message in place of "store closed".

In the service test, the test should pin down several things. The S1 register_page succeeds before the swap. In S2, register_page starts with the unavailable prefix and names the cause. get_app_context reports the new target URL. The refusal log carries project_id "p2". Both browser gates and the worker configuration follow S2. After cancel, p1's sessions and pages are exactly what S1 wrote. The server-level behaviour for each knowledge tool is covered separately where the tool server is built directly.